The test sources do not match the project's clang-format style. Some lines run past the column limit, some are wrapped far shorter than the limit allows, and trailing comments are padded to a hand-picked column. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour. Hand-laid test-case tables, where one row per case is the readable form, should keep their current layout.

In this window test file, several lines do not match what the formatter produces. The fake renderer's `Frame` override is split across two lines even though it fits on one within the column limit. The two `get_if` statements in the Tab-focus test put the condition and the `push_back` on a single line that is too long. The designated-initializer assignment to `f.Insets` in the insets test also overruns the limit. The four `Step(tab(...))` calls carry trailing comments padded to a shared column, while the formatter aligns them two spaces after the longest call. None of this affects what the tests check. It only means that reformatting the file rewrites lines nobody meant to touch.

The cause is that these lines were written by hand rather than by the formatter. The fix is to accept the formatter's output for ordinary code. That means joining the `Frame` signature onto one line and moving each `push_back` onto its own indented line under the `if`. The `Insets` initializer breaks after the opening brace with a continuation indent. The trailing comments on the `Step` calls drop their extra padding. The same treatment probably applies to sibling files, such as the X11, router and window sources, so the whole tree converges on one style rather than having this file differ.

The `cases[]` table in `EditorStateReplace.CountsRunesAsTheTextViewDoes` needs different handling. Each row is one case on roughly one line. Some rows use adjacent string literals such as `"a\xFF\x80" "b"`, where the split keeps the hex escape from consuming the following character. Letting the formatter reflow these rows would scatter fields across lines and hurt readability. I could reorder fields or pull the strings into named constants, but that changes test code for a cosmetic reason. Instead I turn formatting off just before the closing brace of the struct definition and back on after the array's closing `};`. The formatter then leaves the row layout exactly as it is, and the literal concatenation is untouched. The router's key-filter table gets the same guard.

For edge cases, I need to be sure that no string literal or escape sequence changes when lines are rejoined or split. The formatter never merges adjacent literals, so the `\x80`-followed-by-`b` cases stay correct. The off/on comments also need to sit where the formatter itself does not move them. Placing the opening one inside the struct body, before `} cases[] = {`, covers the whole initializer while leaving the member declarations formatted normally. The `if` bodies that now span two lines have no braces, but each still governs exactly one statement, so control flow is the same.

There is no new behaviour to test. The check is that the existing tests compile and pass unchanged. Running the formatter again over the file should produce no further edits, which confirms it has reached a stable state. The tables inside the guarded regions should also be left untouched by that run.